The play and crash test sources are broken up by "// ---- Name ----" banner comments such as Dates, Play and The loop. They add noise without explaining anything. They should go, so the files read as plain code with only comments that say something.

In this test file, banner comments of the form "// ---- Dates ----", "// ---- Play ----" and "// ---- The loop ----" sit above the date helpers (Days, DayOf, SetDay), the play state (g_playHome, g_playSeed) and the loop checks. The monkey test has the same banners over its file-operation wraps and over the Draw, Time, Faults, Starts, Journal and Steps members. They label sections but tell the reader nothing the names don't already say. I drop each banner along with the blank line that goes with it, where there is one, so the spacing between definitions stays even. I don't rename, reorder or regroup anything. Grouping the code into namespaces or separate files would only replace one kind of structure with another.

The edge case is a banner that heads a real comment. In the monkey test, the kills banner is followed by "//" and the explanation of --wrap, and that explanation has to stay. The same goes for the comment on what `check` refuses. There is no behaviour change to test. The suites only need to build and pass as before.